When a command runs on several ports at once, -o derives one output file per port. If two port names end the same way, such as d1/mod and d2/mod, both ports land on the same file and one module's result is silently lost. The run should refuse this before anything is sent.

The header declares file helpers for the CLI: LoadRawImage reads a 128-byte image, and there is a check that the output file can be written where it is to go. Nothing compares the outputs of different ports with each other. The per-port name comes from OutputPathFor(pattern, port), which probably keeps only the port name's last component. Two ports whose names end alike therefore map to one path, and the later write replaces the earlier one. I add CheckOutputsDistinct(pattern, ports, error) next to the writability check, so both run before anything is sent. That needs QStringList in this header.

The check maps each port's output to the first port that claims it. It compares the absolute path from QFileInfo, so the same file spelled two ways still collides. On a clash the error names both ports and the path, and suggests putting {port} into a folder per port. Callers of the multi-port commands still need to call it; I'll check where the -o plan is built. A test should pin down that d1/mod and d2/mod with a plain pattern are refused and name both ports, and that distinct patterns pass.